The tray menu's Check All, Start Email Client and Updates entries are routed through the main window's host interface instead of the parts of the window that own those commands. Each should do exactly what its matching tool-bar button does, with the same message boxes and the same page opened.

Right now TrayCommands wires mnuTrayCheckAll, mnuTrayRunClient and mnuTrayUpdates to host_.CheckAll(), host_.RunEmailClient() and host_.OpenHomePage(). The main window implements these as Host overrides, but the real work lives in CheckRuns, Pickers and OptionsPage, where the tool-bar buttons are wired. That leaves the host as a pass-through that can drift from the buttons. I'll let each owner wire its own tray entry next to its button. CheckRuns::WireCheckRuns sets mnuTrayCheckAll to CheckAll(). Pickers::WirePickers sets mnuTrayRunClient to RunEmailClient(). OptionsPage::WireTools sets mnuTrayUpdates to OpenHomePage(). Then the three tray lines go, and so do the three Host pure virtuals. The main window's RunEmailClient and OpenHomePage overrides go with them. I'll still check whether anything else calls those host methods.

A test should treat each tray entry and its button as a pair and capture the visible effect of pressing each. That means the message boxes shown, recorded through ScriptedMsgBoxes, plus any targets sent to a stubbed desktop opener. The button's effect must be non-empty, and clicking the menu entry must produce the identical effect. That way the test checks equivalence, not which object happens to own the handler. Afterwards it resets the opener.